When a field name or value in an ADIF-style record begins with a UTF-8 byte order mark, the decoder silently drops it. A value then changes, and a name made only of the mark becomes empty. Keep the mark so decoded text matches the bytes that were read.

Today decodePart returns QString::fromUtf8 for valid UTF-8 and falls back to Latin-1 otherwise. fromUtf8 strips a leading EF BB BF, so a comment whose bytes begin with a BOM loses its first character. A tag whose whole name is the BOM decodes to an empty name, and downstream it is probably treated like a missing name. I keep the Latin-1 branch as it is. In the UTF-8 branch, when the bytes start with the three BOM bytes, I prepend QChar(0xFEFF) and decode the remainder. I take this route instead of swapping in a different decoder. It is a local fix, and the comment on decodePart should say why the prefix is handled by hand.

The test feeds a record with a field named only by the BOM and a comment starting with the BOM. I expect the comment to show U+FEFF followed by "a" and no error message. The BOM-named field does not appear in the expected string. That behaviour is probably a consequence of how the formatter treats unknown names, which I still need to check.